Two problems in the overlay host. First, anchored popups all look the same. Menus get the large 12-pixel corners that panels use, and nothing has a shadow, so menus look heavy and every popup looks flat against the page. Menus should have smaller corners and a light shadow. Popups that hold a whole panel should keep larger corners and get a deeper shadow. A caller should also be able to turn the shadow off. Second, some dismissible surfaces must not close while busy. An update card that is installing is one example. For these, a tap outside or Escape should do nothing until the surface allows it.

The layer's paint handler draws every surface with one constant, surfaceRadius of 12. It takes its pen from the content's QPalette::Mid and its fill from QPalette::Window. Sheets extend the rectangle down by radius plus one so that only the top corners look rounded. Nothing draws below the surface. The barrier's release and Escape handlers close the layer whenever _placement.dismissible is set. That flag is fixed when the overlay is shown, so a card cannot refuse to close while it is busy.

For the look, I make the radius and the shadow part of the placement, and showAnchored takes an options struct with a menu default. The struct holds cornerRadius from LunverisMetrics::controlRadius, elevation from menuElevation and shadowOpacity. A panel() factory switches to popupRadius and popupElevation. I could simply change the global constant, but dialogs and sheets would then lose their panel corners. Menus and panels really do differ, so the difference has to be per call. AnchoredMenu::open gains the same parameter and passes it through. The Placement aggregate is getting too long to build positionally, so showDialog and showSheet now set its fields by name.

For the shadow, I draw before the surface: a stack of rounded rectangles dropped half the elevation down and grown outwards step by step, in the content's Shadow colour. Each layer gets alpha 1 − (1 − opacity)^(1/steps), so the layers add up to the requested opacity where they all overlap under the surface, and the shadow fades toward its edge. An elevation of zero or an opacity of zero or less draws nothing. Opacity is clamped to [0, 1]. The sheet's downward extension now uses the placement's radius rather than the old constant.

For dismissal, I add a callable that answers whether a barrier tap or Escape may close the overlay. It is stored on the placement and set after showing through setDismissalCheck on the host, keyed by the content. closeAll and closeOverlay deliberately skip it, because programmatic closing must always work. An empty check means allowed. Both handlers call a mayDismiss() helper, which must still require dismissible, so a check cannot make a non-dismissible overlay closable. Because the check is asked on every attempt, a card that finishes installing becomes closable without re-registering anything.

For tests, the dismissal test runs over the existing dialog and sheet cases and skips non-dismissible rows. It installs a check backed by a local flag and asserts that setDismissalCheck returns true. It tries to dismiss, expects one overlay, flips the flag, tries again, and expects zero overlays with an empty result.

The surface test paints the window white and the content pure blue in Window and Mid, with black Shadow. It grabs the window and looks at three pixels. At (3, 3) inside the corner, the pixel should be filled for a radius of 8 and empty for 12. Two pixels below the bottom edge, it should be darker than white when there is elevation. Forty pixels below, it must be pure white, which shows the shadow stays bounded. The cases are the default menu, panel(), and a zero-elevation variant.